The test code does not build cleanly under stricter compiler warnings. Nodes are built from partial positional brace lists, wait results are thrown away, and a bare assertion sits under an if without braces. The tests should compile without warnings, so that warnings can be treated as errors and real problems are not lost in the noise.

In this fixture, the announce helper and the test that builds six robots create peer::Node values from positional brace lists. The helper gives only id, group and status, so the compiler probably warns about fields left without initializers. The loop's brace list also depends on field order, which breaks quietly if peer::Node gains or reorders members. I am switching both places to a default-constructed node with named assignments to id, groupId, status and, in the loop, name. That makes each value's meaning clear and does not depend on the struct's layout. One edge case: the loop used to set the type to fb::NodeType_Rovix2 and will now take the default type. I still need to check that default and what the test asserts about node type.

The same cleanup is needed elsewhere. A memory-bound test builds a node the same way. Several helpers ignore the result of QTest::qWaitFor, so they should use it to return empty or zero on timeout. An EXPECT_EQ under an if needs braces. No new behaviour needs to be tested. The existing assertions, such as the qmlNodes count of 4, must still pass unchanged.